When a run is recorded to a scene file, the scene's seed-advance setting is lost. Replaying the recording then does not reproduce the same codes, data and noise on each loop. The recorded scene should keep the seed-advance mode so a replay matches the original run.

Today `record_scene` calls `wfm_spec_to_json` with the segments, repeat, continuous and headroom. Nothing carries the composer's seed-advance mode, so the document never gets a "seed_advance" key. I don't want to break existing callers of `wfm_spec_to_json`. So I'll add a sibling writer that takes the mode and have the old one delegate with `WFM_SEED_ADVANCE_NONE`. The composer also needs a getter so `record_scene` can pass the mode through. That getter returns NONE for a null composer.

The key should be written only when the mode isn't none, which keeps existing output byte-identical. It goes right after "continuous" and before "headroom", and is written as its word via `word_of(SEED_ADVANCE, ...)`, not as a number, so the reader probably parses it back. The test in the WriterKeysInOrder case should pin the exact key order for both the noise and all modes, with headroom non-zero so that key appears. It should also check that the string value is "noise" or "all".